Creating a crossword has two loose ends. When a layout places no word, the grid shows the plain placeholder, but a shape kept from before stays in force, so the next build lays out on a shape the user cannot see. When there is no background picture, the new puzzle keeps the picture flag that the display reset left behind rather than the "no picture" value its file reads back as, so saving, opening and saving again gives different bytes. Both should be fixed, and callers should be able to tell a built puzzle, an empty layout and a creation that stopped early apart.

Today `CreateXWord` returns a bool that is true only when the words were laid out and none found a place. `createCrossword` stores that straight into `Globals::gsavecrossword`, so an empty grid counts as having nothing to save. Every other case returns false: a real puzzle, "No words found yet" when `MaxWords` is 0 or less, and the paths that stop with "Invalid search syntax". That conflates a success with two kinds of early stop, and the bool's meaning only holds up because of a comment.

I'll replace the bool with a three-way outcome: built, nothing placed, and failed. `buildPuzzle` returns built or nothing placed depending on `Globals::totalwords`. The early `MaxWords` check and the fall-through after the caught exceptions return failed. `createCrossword` then marks the puzzle saved only on nothing placed. That keeps today's marking exactly: a built puzzle, and whatever was shown when creation stopped early, still count as unsaved. I prefer this to adding a second bool or out-parameter, because the enum names the cases where the header describes them, and the comparison at the call site reads on its own.

The shape problem comes from `buildPuzzle` never leaving shape mode. After `resetwords2`, if `totalwords` is 0 or less, I'll call `AutoBuild::leaveShapeMode()` so the next build starts from the grid that was actually displayed. That function probably comes in with the background-picture header, which is why I'm including it here; I should confirm that is where it is declared. The header comment for `CreateXWord` has to say that an empty layout also ends shape mode.

For the picture flag, the code now sets `newbmp` to 1 only when `Clipart` is non-null and otherwise leaves whatever the display reset wrote, which is 2 according to the comment I'm adding. A puzzle file without a picture reads back as 0. I'll assign `newbmp` unconditionally: 1 with a picture, 0 without. Then a round trip through save and load writes the same bytes. The picture-loading tests that expect `newbmp` to be 1 after a picture is set still hold. Other files shift with this work too: `readPicture` now returns a fitting-picture result, a layout checker stops excusing skipped words, and one test now expects an unplaced word listed after layout. Those are worth a look, but they don't change this logic.

A data-driven test should pin the outcome for each path. Three picked words with `MaxWords` 3 give built. Two words too long to place give nothing placed. An empty list with `MaxWords` 0 gives failed. Fewer picked words than `MaxWords` hit a failure inside and also give failed. In every row, `totalwords > 0` should hold exactly when the outcome is built. It would also be worth asserting that shape mode is off after the nothing-placed row, and that `newbmp` is 0 after building without a picture.